Building the search index parses every item twice. The record is made from one parse, and then the searchable text for the Body and Any fields reads the body again from the file. On a large mailbox this doubles the work and makes indexing slow. Separately, the HTML-to-text and entity-decoding helpers build their output one character at a time, which is wasteful on long message bodies. I want indexing to read each item's body only once, with the same search results as today, and body text conversion to do less per-character work.

Right now PstMailItem::fieldText(field) calls loadBody() itself for the Any and Body cases, and PstItem::fieldText does the same for its general case. That call reads the body from the file every time. The index build already has the body from the parse that produced the record, so this is a second read per item. I'll add an overload on PstItem that takes a const PstItemBody&. The old single-argument fieldText becomes a thin wrapper: it calls loadBody() only when the field is Body or Any and otherwise passes an empty PstItemBody. PstMailItem then overrides the two-argument form and uses the body it's given. It also needs `using PstItem::fieldText` so the one-argument form isn't hidden. Existing callers keep working unchanged, and the index code can pass the body it already holds. I still need to look at where the index is built and switch it to the new overload.

In decodeEntities and defaultHtmlToText, each non-special character is appended one at a time. Instead I'll use indexOf to find the next '&' or '<' and append the whole run in between as a QStringView slice. If there is no marker left, the run goes to the end of the string. In decodeEntities the for-loop increments i itself, so I set i to amp - 1. The while loop in defaultHtmlToText does not increment, so there I set i to lt. Both must end up landing exactly on the marker.

Tests should check that searching for a body word and for an Any match returns the same hits as before. They should also cover text with entities at the very start and end, a string with none, and HTML with no tags at all.